Schema encoding handling is only checked through a full end-to-end lookup. That test builds a whole engine schema, serves a results page and checks the result document and a stored setting, just to learn whether the schema bytes were decoded correctly. Meanwhile the schema-fetching test always serves its body as UTF-8 text, so its "ISO-8859-1 declared" case never actually tests a non-UTF-8 schema. Encoding checks should live with schema fetching and use real non-UTF-8 bytes: a declared ISO-8859-1 schema and an HTTP charset that overrides the declaration. The end-to-end copy should go.

Right now `schemaEncodings` in the lookup tests does a lot of work. It writes a complete schema with one engine named "Müller & Söhne" and encodes it with `QStringEncoder` in the row's encoding. It serves that with a given content type next to a fake results page, then runs `lookUp`. It then checks four things: the outcome is a page, the result document holds the name in a CDATA `<Name>`, it carries `Total="1,234"`, and `GetAppSetting(u"LinkEng"_s, ...)` returns "1234". The encoding question is buried under engine parsing, page scraping and the settings store. At the same time, the `fetchSchema` test takes a `QString` body and calls `toUtf8()`. So its row that declares ISO-8859-1 is really served as UTF-8 bytes with an empty `<A/>`, and nothing is ever decoded as Latin-1.

Decoding is part of fetching the schema, so that is where I want to pin it. I'll change `fetchSchema_data` to carry a `QByteArray` body and a content type, and pass both to `host.schema`. The body will hold a real Latin-1 "M\xfcller" inside the element. One row declares ISO-8859-1 in the XML declaration and serves it as plain "text/xml". Another declares UTF-8 but sends "text/xml; charset=ISO-8859-1", so the HTTP charset has to win. Both rows expect the same text: "Müller" read correctly and the `<LPResults />` placeholder written out in full. The 404 and HTML rows keep their error-prefix expectations and just gain a "text/html" content type.

After that the end-to-end test adds nothing about encoding, so I'll delete it. With it go the `QStringEncoder` include and the `platform/Store.h` include, which was probably there only for `GetAppSetting`. I still need to check that nothing else in the lookup test file uses either one. The old test also had a UTF-16 BOM branch that none of its rows used, so no coverage is lost there.

What I give up is proof that a decoded non-ASCII engine name reaches the result document and the stored link setting. That seems acceptable if lookups probably take the schema text from the same fetch path. Someone should confirm this before relying on it. The new rows have to use actual 0xFC bytes, not UTF-8 ones. Otherwise a decoder that ignores the declaration would still pass.